In the minigame frame and several menu screens, the numbers used for dialog ids, button ids and close actions overlap. A minigame's "game finished" close action has the same value as the "game finished" dialog. Skipping has the same value as a frame button. Other screens close with a bare 0 or reuse a button id as the close action. onHidden cannot tell these cases apart. Each kind of id should be grouped so it is clear, and values that reach the same handler should never collide.

Today MiniGameBase declares a flat list of int constants. DIALOG_GAME_FINISHED and CLOSE_GAME_FINISHED are both 2. CLOSE_SKIPPED and BUTTON_SKIP_CONFIRMED are both 1002. Dialogs that onDialogClosed or onQuestionAnswered do not handle go on to onHidden(id), and startClosing also delivers its close action to onHidden. So a forwarded dialog id and a close action can land in the same switch with the same value. I'll group the constants into three unscoped enums with int underlying type: DialogId, CloseAction and ButtonId. Existing int parameters and the qualified names keep working, and I'm not forced to retype every handler signature, which scoped enums would require. I'll move CLOSE_GAME_FINISHED to 101, so the close actions sit apart from the dialog ids. I'll also add comments saying a minigame's own dialog ids must stay clear of the close actions and its buttons take ids below the frame's.

BUTTON_SKIP_CONFIRMED goes away along with its case in onButtonEvent, which set leaving_ and called startClosing(CLOSE_SKIPPED). Skipping is probably confirmed through the DIALOG_SKIP question instead, but I still need to check that no minigame or layout still creates a button with 1002. The same cleanup applies elsewhere. PlayerNameEntry, PauseMenu and ChoiceMenu get close actions distinct from their button ids. Credits, LogoSeqManager and QuitDialogScreen use CLOSED_ACTION instead of 0. PlayerProfilesMenu renumbers LIST_ID, DELETE_QUESTION_ID and CLOSED_ACTION away from its button ids. A test should pin down that the dialog ids and close actions never share a value, and that a minigame finishing is handled as a close and not as the finished dialog.